When the command-line tool finds a keypad that this user may not write to, its advice is general. It cannot say whether the udev rule is already installed or where the installer lives. It should give the same installation-aware advice the GUI gets: replug at the local seat if the rule is in force, otherwise run the installer with sudo.

The CLI's main sets up the Environment with streams, the app-dir chooser, terminal detection and the clocks. Environment now carries a UdevSetup whose comment says that, left empty, the advice stays general. listInterfaces takes a UdevSetup, so the denied-access notice can say what fits the system. The GUI's main fills its context's udev with pm::thisUdevSetup(), so the CLI's main should do the same with env.udev. Otherwise the CLI keeps giving the general advice even when the rule sits in /usr/lib, /lib or /etc.

The lookup itself lives in the udev_access code, and its tests cover the cases: merged versus split /usr, an /etc copy taking precedence, and a rule masked by a /dev/null symlink or an empty file counting as no rule. That leaves this entry point only to call the helper once at start-up, next to the other environment hooks, and to include app/udev_access.h. I should check that the CLI paths that list interfaces pass env.udev through rather than a default-constructed one.